The simulated drive cannot yet mimic two faults that real drives show: a drive that silently ignores certain request codes, and a drive that answers a read with the neighbouring slot's address and value. Testers need both faults, switchable at runtime and visible in the status output, so they can check how the tool copes with missing and mismatched answers.

Today handleFrame drops a request only when the behaviour says the drive is not answering. Otherwise it dispatches on the code byte. handleRead asks m_tables.value for the slot and sends nothing when the optional is empty. I add a check on DriveBehaviour's ignored codes right after the answering check, before the switch, so every request kind can be dropped the same way. Each drop increments a new requestsIgnored counter, so status can report it. In handleRead I keep the "no answer" case but test it explicitly as address >= kTableSize. Then, if misaddress is set, I answer for (address + 1) % kTableSize, so the last slot wraps to 0 rather than going out of range.

A slot inside the table whose value lookup still comes back empty now gets an answer with value 0 instead of none. I probably want a look at whether the tables can ever return empty below kTableSize. The header comments, the counters struct and the control commands (ignore, status fields) change with this. Tests should pin down that an ignored code gets no frame and bumps the counter. They should also pin down that a misaddressed read of the top slot answers slot 0 with its value, and that addresses past the table still get silence.